The value type that describes a message box is named MessageBoxSpec, which is a misleading name. It is really a request passed to Dialogs::show and present. The type should be renamed consistently across the dialog interface, its implementations and the tests, so the name says what the object is.

Right now the Dialogs interface takes a MessageBoxSpec in show and in the pure virtual present, and its header includes platform/MessageBoxSpec.h. Every implementation uses that name too: this RecordingDialogs test double, the SilentDialogs helper, and another test double with its own present. RecordingDialogs keeps a list of the boxes it received, a whileOpen hook that takes the box, and a last() accessor. A box here is something a caller asks for and a Dialogs implementation answers, so I want the type to read as a request. I am doing a pure rename to MessageBoxRequest. No fields change, so title, icon, buttons, lines, text() and defaultButton stay as they are.

Because present is a pure virtual override, every subclass signature has to change at the same moment, or it stops overriding and will not compile. The header must include the renamed header file. The whileOpen lambdas and the const-reference locals in the tests need the new name. Behaviour does not change, so the existing tests confirming that they still build and pass is enough.